Concurrency tests need to check which advisory locks are held in their own database and how many deadlocks the server has broken there. Today each test queries pg_locks by hand, and those counts also pick up locks from other test programs sharing the cluster. Without this, the lock-ordering and opposed-write checks cannot be trusted.

The test database helper offers `exec` and `value`, and tests call `value` directly with SQL against pg_locks, for example counting advisory locks that are not granted. That query has no filter on database, so locks taken by another test program running on the same cluster would change the count. I want a small helper, `advisoryLocks(condition)`, that restricts the count to locktype 'advisory' and to the oid of current_database(), with the caller's condition wrapped in parentheses so that "granted and mode='ExclusiveLock'" combines correctly. Existing callers switch to it.

For deadlocks I read `deadlocks` from pg_stat_database for the current database. The statistics are a snapshot inside a session, so I clear it first with pg_stat_clear_snapshot(), or a second read in the same session could return a stale number. Sessions also report their counters only after some delay, so a workstation has to report before it ends. A test should take the count before and after two opposed writers run and expect no increase.